In the ÚTIL tab, the operations-log viewer's day picker shows its date in the system's format, so under an English system it does not read as a Brazilian date (dd/MM/yyyy). It should show dates the way the main window does, whatever the system's language, so operators read dates consistently.

Today the TFrmPrincipal constructor sets displayLocale() on itself so children inherit it. After the tabs are built, it loops over its QDateEdit children and gives each the locale's short date format, because a date picker takes its format from the system, not from its own locale. The viewer dialog dlgoperacoes is a window of its own that btoperacoesClick builds later. Its picker, opsdia, probably gets neither the inherited locale nor the explicit format, so it falls back to the system's form.

Rather than copy the locale and format code into btoperacoesClick, I'll move it into a private member, useDisplayFormats(QWidget* root). It sets the locale on root and formats every QDateEdit under root. The constructor calls it on this, and btoperacoesClick calls it on dlgoperacoes once opsdia is in place. Any picker added to the dialog afterwards would still miss the format. A window test should open the viewer at a fixed clock of 9 December 2026 and check that opsdia reads "09/12/2026". It should also check that the day's lines are listed, and that an empty day shows the "nothing registered" message.